The spectrum analysis always starts its frame pairs at the very first sample. On telephone-line recordings, the codec can smear the first tens of milliseconds of a tone, and that distorts the peaks and frequency estimates. Callers need a way to skip a short lead-in before the pairs begin, when the signal is long enough to spare it.

Today analyseSpectrum spreads its frame pairs (at most max_pairs, by default 2) over the samples from the start. When the pairs are limited to a glance, it takes one frame from the middle. The frames near the front see whatever the line's codec did to a tone's onset, and the blurred start pulls on the bin magnitudes and on the refinement. I am adding a trailing onset parameter that defaults to 0. That keeps every existing call site unchanged, and callers that know the line can opt in. Trimming the span before the call would also work, but it would lose the cap logic: the skip must shrink on short signals, so I limit it to a quarter of the room the pairs are spread over. That way a short signal never loses its usable frames.

Tests should pin that onset 0 matches today's output. They should also check that a tone with a corrupted lead-in is measured cleanly when onset is set, and that a short buffer still yields peaks because the skip is capped.